Applying a single suggestion to its source file, with a working undo, is needed. After an edit, later results in that file must move by the lines gained or lost. Undo must give back the exact original bytes, mixed CR LF and LF line ends included. Today only the SARIF export works out what a suggestion does to the file.

Right now SarifWriter::fixOf decodes a suggestion on its own. A lone "{Remove line}" deletes LineCount lines and adds nothing. A first line "{Insert:}" deletes nothing and inserts the remaining lines. Any other suggestion replaces LineCount lines, and a negative count is clamped to zero. Applying a suggestion needs exactly these rules, and so does shifting later results. I do not want a second copy that could drift. So I am moving the marker constants into this header, next to TFrontOutput. I am adding a LineEdit struct with a start line, a deleted count and the inserted lines. Its difference() gives the net line shift. lineEditOf(result) fills it in, and fixOf will call it too. A result with no suggestions yields its LineCount, clamped to zero, as the deletion.

Line ends also need per-line tracking. A replaceLines helper should keep each line's end attached to its line. Tests should cover remove, insert and replace. They should check that results on lines 5, 6 and 20 shift correctly and that a result in another file stays put. They should also check that undo restores the bytes, including the single LF line among CR LF lines.